When the main window reloads a list or redraws the order marks, it repaints the whole list control, including the header and the scroll bars. This causes needless repainting and probably flicker on every data refresh. Only the row area should repaint when the rows or their marks change.

The main window calls update() on the whole list after ReloadRows and after setting the marks in Zeichnen. That repaints the header and the scroll bars even though they have not changed. The list already has UpdateRows, which invalidates only the area below RowsTop. It is protected, though, so the window cannot call it. It also spans the full width() and height(), so the area it repaints still overlaps a visible vertical or horizontal scroll bar.

I'll move UpdateRows into the public section and have the window call it in both places. I'll also clip its rectangle at fVScroll->x() and fHScroll->y() when those bars are visible to the list. The header's SethScrolloffset is probably called whenever the rows change, so it should return early when the offset is unchanged, so that the header does not repaint on every row refresh. A test should check that after UpdateRows, the header and the scroll bars get no paint event, while the row area is repainted, both with and without scroll bars visible.